Tests that talk to the simulated bootloader module each decode raw report bytes by hand: the command at index 1, a little-endian address at 2–5, the size at 6, and they compare against Comm command constants. Each test file has its own copy of this layout knowledge, so one change to the report format means edits in many places. Reading and building reports should live in one shared place on the simulator side.

In this test fixture header, Describe turns a logged report into a short word for command-sequence assertions. It builds the 32-bit address from report[2..5], switches on report[1] against Comm::CmdQuery, CmdExtendedQuery, CmdErase, CmdProgramComplete, CmdProgram and CmdGetData, and appends the hex address and decimal size from report[6] for program and get. Other tests repeat the same byte offsets: a MakeReport helper in the link tests, report[1] compared to Comm::CmdErase, reportLog[0][1] against a bare 2. I want the layout and the command names defined once in the sim namespace, with ReportCommand, ReportAddress, ReportSize, CommandName, the Cmd constants and MakeReport, so the tests stop depending on Comm and on raw indices.

Describe then becomes the command name plus, for program and get only, the hex address and decimal size. The query test expects strings like "get f00000 58", so CommandName must return exactly "query", "extended", "erase", "complete", "program" and "get", and ReportSize must print as a number rather than a char. The old default printed "command N" for unknown codes, so CommandName probably needs to keep that. The Packets helper here looks unused and can go, though I should grep for callers first. The existing sequence tests already cover the exact strings.